When the engine plays at a limited strength level (UCI_LimitStrength on, with a UCI_Elo such as 800), it often plays a line other than the best one it reported. The final info line that names the played move then carries the wrong depth. It can report a depth beyond the "go depth" limit, or one deeper than any line reported before it, even though that move was only searched at the last finished iteration. GUIs and users read these depths as real, so the line naming the move should report the depth it was actually searched at, never more than the limit.

At a level, the search runs multi-line iterations and keeps the last finished set in FinishedLines. deepenAtLevel then picks one of them with chooseLine and restores it as the root line. Afterwards reportMoveToPlay emits a final line for the move if it was not the last one reported, using the depth it is handed. That depth is where the deepening loop stopped. The loop stops one iteration past the finished lines when the node budget cuts a later iteration or when it runs to its limit. So the chosen line gets labelled with a depth it never finished, which can be limit+1 or deeper than every earlier line.

The fix I want keeps the reporting path as it is and corrects only the depth. I will record the depth of the iteration whose lines were finished when multiLineIteration stores them. I will also set a flag, reset at the start of iterativeDeepening, when a level chose among those lines. In reportMoveToPlay, that flag makes the report use the recorded depth. I prefer this to changing what the loop returns, because the non-level single-line search passes its depth correctly, and an iteration cut after a new best move still needs its own partial line reported as it is.

The UCI test should check the rule rather than a particular move. It covers three positions at depth limits 1, 2 and 6, each run twice, with the book off. Every info depth must be at most the limit. When there is more than one line, the last depth must not exceed the deepest earlier line. Because the fault only shows when the played move differs from the previous line's first move, the test also counts those cases and requires at least one, so it cannot pass vacuously. A matching xboard test under "sd" would cover the same fault there.